The C++ sources, tests included, are laid out inconsistently. Continuation lines hang two spaces in, constructor initializers sit one per line, and braced lists have padding. The code should follow one formatter-driven style so that diffs stay small and reviews can focus on content.

In the test helper for running the program, the ProgramRun constructor puts its initializer on its own line. The run signature breaks right after the opening parenthesis and indents the parameters two spaces. The MultilineOption argument to the QRegularExpression in printed is also indented two spaces rather than lined up under the first argument. The same hanging style shows up in the header declaring run, in AutomationScript's constructor and its frameSwapped lambda, and in the threading tests, whose lambdas and braced QStringList/QList initializers have inner padding. It reads like a two-space continuation convention with no tool behind it.

I want one consistent formatter style across the project. Short initializer lists join onto the constructor line, and overflowing parameters align with the opening parenthesis. Continuation lines in the other files get four spaces, and braced lists lose their inner padding. This is layout only, so behaviour has to stay the same. No new test is needed. The existing tests still need to build and pass, and a formatter check should report these files clean.